The test programs each carry their own helpers for temporary folders, file reading and writing, and deterministic random bytes, under overlapping names and namespaces. The same job is done several ways. I want one shared set of test helpers that every test program uses, so the tests stay consistent and easier to maintain.

This read-once test pulls in "child_process.hpp" and "temp_folder.hpp" and lives in tarvinel::testing. It uses TempFolder, writeFile and pseudoRandomBytes to build a 6 MiB input from seed 9. The CLI test header declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and keeps its folder as a bare path. So the same kinds of helpers exist more than once, with different names.

My plan is to put the shared helpers in one place: random bytes and line helpers in a data header, and TempFolder with the file helpers in a files header. Child-process running goes under a cli_process name. This file then includes those headers, calls randomBytes instead of pseudoRandomBytes, and moves to namespace tarvinel::test. I keep the size and seed the same, so the input should stay as it was, provided randomBytes produces the same output as pseudoRandomBytes for a given seed. I need to check that.

Each other test file needs the namespace edit and its helper includes swapped, those that call pseudoRandomBytes also need the rename, and the CLI header can pull the shared names in with using-declarations. The build should also link the shared helper sources. The existing tests passing unchanged is the check.